The preview tool sets up its own hidden OpenGL window by hand. It initialises GLFW, applies the context hints, creates an invisible window at the preview size, makes the context current and loads the GL entry points. Other tools in the project need the same kind of offscreen context. Each copy of this setup can drift from the others in its hints or in how it loads the entry points. The preview should get its context from the one shared way of opening a hidden GL window.

Today the `Context` constructor calls `glfwInit` and throws if that fails. It then calls `veltrane::hint_gl_context`, hides the window with `GLFW_VISIBLE`, creates a `kWidth` by `kHeight` window titled "Veltrane preview", makes it current and loads the entry points through `gl::load_entry_points(glfwGetProcAddress)`. That is why it includes the loader and the context-hints headers. I am replacing all of this with the shared `open_hidden_gl_window` from the hidden_window header. The window member is initialised from that helper, and the constructor only checks for null. The window's size no longer matters, because the preview draws into its own render buffers. I'll say so in the comment so nobody puts `kWidth` and `kHeight` back. I am not writing another helper local to this file, because a shared one is the whole point. The benchmark tool is moving its allocation counting into a shared support header in the same spirit.

On the null path the constructor still calls `glfwTerminate`, and the message becomes "no OpenGL context to draw with". I need to check in the helper that it has already called `glfwInit` before it can return null. If the init itself fails, the terminate call could be redundant. I also need to confirm that the helper makes the context current and loads the entry points. The destructor stays as it is. A test should check that the preview still renders its frames at the requested seconds, and that it fails with a clear error when no context is available.